The package can only be linked statically. When it is built as a shared library, the public classes and free functions are not exported, so clients cannot link against them. That covers TOrvane, LastUrlSegment and FormatThousands, and the host, HTTP, dialog and progress APIs too. Every public entry point should be usable from a shared build.

Today TOrvane, LastUrlSegment and FormatThousands are declared with no visibility annotation. If the library is built as a DLL, or with hidden symbol visibility, nothing is exported and client code fails at link time. Because TOrvane derives from TComponent, TPersistent and TObject, those base classes need exporting too. So do the exception hierarchy under Exception, since clients catch those types across the boundary. Their vtables and typeinfo must come from one module, so this cannot be done for this header alone. I annotate every public class and free function in the package with a single ORV_API macro from a shared Platform/Export.h, rather than putting per-compiler attributes in each header. In a static build the macro probably expands to nothing.

Header-only items such as inline constexpr constants and enums need no marking. Forward declarations like TCustomForm keep their plain form. Other public headers still need a look so that none is missed. A test should build the library shared and link a client that constructs TOrvane and calls FormatThousands and LastUrlSegment. It should also throw and catch an Exception subclass across the boundary.